The platform layer cannot explain why a shared library failed to load. A file that is not a library and a file that does not exist both come back as a plain null, so callers cannot tell the user what went wrong. Separately, there is no way to ask for the path of the running executable, which we need to locate files that sit beside it. Both should work, and both should be covered by the platform tests.

Today `platform::load_library` returns nullptr on failure and gives no reason. The scratch test loads a garbage "garbage.so" and a nonexistent "missing.so" and can only assert that each returns null. I want the loader's own reason to be kept after a failed load, through `platform::last_library_error`, so that a Render failure, or whatever calls this, can report it. Reading the message straight after each failing call is enough. Keeping it as a copied string rather than a pointer into loader state matters, because on POSIX dlerror clears itself after it is read, and the next call overwrites it. The test should take one message per failure. It should check that neither is empty and that the two differ, which shows they come from the real cause and not a fixed text.

I am also adding `platform::executable_path`, which returns an optional. How it resolves the path differs by OS, and I still need to check that each backend gives an absolute path. The test should pin down four things: the path has a value, it is absolute, its stem is "platform_tests" (the stem, so that a ".exe" suffix does not matter), and `platform::is_readable_file` accepts it. The new "platform/program.h" header has to be included in the tests.